The generator turns down too many real photos. The findability floors for each level are set high enough that a perfectly visible difference can miss them. Hard has a minimum of its own, so the checker warns "too faint for any level" and the contact sheet prints "hardly shows" about differences a player would find. Lower the Easy and Medium floors, drop Hard's floor so Hard only caps how plain a difference is, and retire those warnings.

With the generator bolder, it must still never take away or move an object whose surroundings differ on either side, because any fill there would show.

Today `levelFindability` asks Easy for 400 pixels plainly changed and a score of 200, Medium for 200 and 100, and Hard for at least 60 and 30 with a cap of 300. I am lowering these to 300/130 for Easy and 150/80 for Medium. Hard gets zero for both floors and keeps its cap of 300. With Hard's floor at zero, the branch in `checkLevelFit` that warns "too faint for any level" can never fire, so I remove it. The sheet's `hardlyShows` helper, its "hardly shows" text and its orange colour go too, and the line falls back to "plays as" plus the fitting level. One help text has to quote the new numbers, with Hard described as "at most 300".

In the generator tests, the real-photo rows of `pairKeepsItsPromises_data` need new expectations. The room row's final expected value goes from 1 to 4 and the bridge row's from 1 to 2. The brushes photo at Medium gives way to 24_onestandsout.jpg. The editor test that opens the generate dialog switches from 16_brushes.jpg to 13_room.jpg, probably because brushes no longer behaves as that test expects under the new floors. I should confirm that rather than assume it.

Lower floors mean more candidate objects get through, so I want a test that pins down the main thing that must not loosen. That is removing or moving an object that sits across a boundary in the ground. The test builds a 200×200 picture: night sky on the left half, lit stone on the right, with a little seeded normal grain so it is not perfectly flat. A bright lantern of radius 14 sits on the seam at (100,100). The window is 80×80 and the object mask is the matching circle. I analyse the picture and build an `EditContext` at level 1 with a fixed `mt19937` seed and no excluded rectangles, attaching a refusal string. Then for both `EditKind::Remove` and `EditKind::Move`, `applyEdit` must return false.

Beyond the return value, the test must check that `modified` is left pixel-for-pixel identical to the picture. A refused edit that still scribbles into the output would be as bad as accepting it. The test uses `changedPixels` with a tolerance of 0 and expects a count of zero. The seeds keep the grain and the generator's choices repeatable. The grain matters because a perfectly flat half could let a fill look right by accident, and it makes the two sides read as textured grounds rather than solid colours.